The scenery placement in the map's per-frame transform rounds each listed source's screen offset one entry at a time inside the placement loop. That cost shows up every frame. Make this step faster while keeping every rounded position exactly as it is now.

Today transformQueues walks placed.sources alongside the model queue. It probably computes du and dv for each source and rounds with Map::round as it goes, in the middle of the matching logic. Each entry also calls MapEntryCore::setState, which lives out of line. My plan is to keep the sources' u and v in parallel float arrays and compute every rounded m and n in one pass before the loop. That pass works four at a time with SSE2. Rounding half away from zero is done in double: add copysign(0.5, x), then truncate. Every float is exact in double, so the addition cannot push a value like 0.49999997 up to 1. At -0 this gives 0, the same as round. I'll also inline setState into the header.

A group of four falls back to the scalar path if any lane's magnitude is not below 2147483647 or is NaN, because the comparison fails for NaN. Counts that are not a multiple of four finish on the scalar path as well. The products stay separate multiplies and an add, so they match the scalar expression. Wherever sources are listed, sourceU and sourceV must be filled and roundedM and roundedN sized to match; that still needs a look. A test should compare the new pass against the scalar formula. It should cover exact halves of both signs, -0, values near the int limits, NaN, and counts from 0 to 7.